Some lines in the CLI test suite run past the project's line-length limit, including single-line for loops in the jobs test. Those lines should be rewrapped, with no change in behaviour, so the tests read consistently and pass a formatting check.

In JobsChangeNothingButTheSpeed, two for loops each keep their whole body on the header line. One runs the output comparison for the "2" and "16" job counts. The other checks that "0", "-3" and "x" give status 2 and streams the bad value. Both lines are too long for the column limit. The other test files have the same problem, mostly in long EXPECT_EQ calls on ComputeFileCrc and CrcTextRead and in long range-for headers. Each of those gets wrapped the way the formatter would wrap it.

I plan to put each loop body on its own indented line with no braces. That is already how the file-writing loop in the sort test is written, and it keeps the statements exactly as they are. I won't add braces or pull the Run calls into local variables. Either would make the change bigger and leave the code different from what the formatter produces. The streamed `<< bad` has to stay attached to its expectation so failure messages still name the bad value. This needs no new test. The existing assertions should still pass unchanged, and a formatter check would probably catch any line that comes back.